MIDI that the host delivers from a thread other than the audio thread loses its timing: it waits in the event queue with no sample position and plays all at once at the start of the next block. It also forces the notes already kept for that block to play early. Guarded work from parameter calls, SysEx and the editor piles up one entry per change, so an automation storm can fill the queue. A polyphony change stays invisible until its work runs. Queued events should keep their samples, and repeated changes should collapse into one piece of work.

Today TEventQueue keeps only a packed MIDI word per slot. Its Drain takes the XMulti and calls ProcessEvent on each message in order, then ReleaseAll if the queue overflowed. CatchUpEvents flushes the kept block events whenever BlockEventsStale is set, or whenever some are kept and the queue is not empty, and then drains. That was reasonable while the queue only held messages that arrived during a mute. Those are late anyway. But the queue now also has to take events that processEvents receives on a thread other than the audio thread of the latest block. Those events belong to the coming block at their own deltaFrames. Dropping the offset and flushing the kept events turns a well-timed sequence into a burst at sample zero.

So each slot should become a small struct holding the offset and the packed word. Push takes the offset, defaulting to zero for callers that have none. Drain stops knowing about XMulti: it becomes a template that hands each offset and message to a callback, oldest first, and returns whether an overflow happened. That leaves the policy to CatchUpEvents. After a refused block (BlockEventsStale), everything is late: flush the kept events, then process the queued ones at once. Otherwise, each queued message goes through KeepBlockEvent at its offset. It sorts after events already kept at the same sample because it arrived later. On overflow I flush and release all notes, since a note-off may have been lost. I considered keeping Drain tied to XMulti with a flag argument, but the callback is simpler and keeps the ring ignorant of block events. The pack and unpack helpers seem to come from the MidiWord header, so I include it here for the template body.

The guarded work needs a similar rethink. TUpdateQueue popped one entry at a time, capped at a queue's worth, with no merging. I am replacing it with TWorkQueue, which merges value work per routine and target with the newest argument winning, but never merges actions. The consumer takes everything at once into a preallocated WorkBuffer of Capacity entries, so the audio side never allocates. RunDeferredWork now applies the waiting SysEx first through ApplySysEx, under a thread-local Collecting mark. The guarded work those messages ask for therefore joins the queue merged, and RunCollectedWork runs it once afterwards. A Draining mark stops nesting. The holder of the audio side only tries the queue's spin lock and never waits on a producer.

RunGuarded's contract changes. A thread holding the audio side or a Begin runs the work at once. Any other thread queues it when a block is due, or runs it immediately through RunNow when no block is due. RunNow needs the writer mutex, not waited for, plus the audio side, and returns false if either is held elsewhere. Knowing whether a block is due is why I add suspend and resume overrides: between them no block comes, so deferring would strand the work. RunPendingUpdates then does nothing while a block is due. PendingVoices records a requested voice count, -1 for none, so the control and saved state reflect a polyphony change before AllocateVoices runs. VoiceSetUps counts rebuilds.

The edge cases are these. A message pushed with an offset beyond the block length must still be handled by KeepBlockEvent's clamping, which I need to check. An overflow that happens while events are kept must flush before ReleaseAll, so no stale note-on sounds after the release. A SysEx that arrives during a drain must wait for the next one, since the loop is bounded by the size at the start.

Tests should pin down several things. Events from a second thread keep their samples within the next block. Queued events at the same sample play after earlier kept ones. After a muted block, everything plays at once and in order. Overflow releases all notes. A thousand changes to one parameter produce one piece of work, and VoiceSetUps rises by one for a burst of polyphony changes. Actions are never dropped by merging. While suspended, RunGuarded runs work immediately.